In batch mode the program's exit status and messages hide two situations that matter to whoever scripts it. If switching the heater off fails, the run is reported only as a generic fault, with nothing saying the heater may still be on, which is a hazard for the operator. If nothing was measured at all, the run can still end with a success status and no warning. Batch runs should report a failed heater switch-off, and an empty measurement, in plain words, and the exit status should let a calling script tell these cases apart.

Right now runBatch keeps a single `fault` flag. It is set when the heater does not come on, when the sweep leaves the state other than kHeaterOn, or when cmdMeasStop_Click leaves intMeasStat other than kGround. A `written` flag tracks the outputs, and the return is 1 on any fault and otherwise 0 or 2. A heater-off failure is therefore indistinguishable from a failed start. The check relies only on intMeasStat, so a fault recorded by the run during stop could slip through if the state happened to read kGround. A run with zero measured rows still returns 0 when the outputs are written.

I plan to collect everything into a BatchOutcome record (fault, heaterOffFailed, measuredPoints, outputsWritten) and let batchExitStatus map it to a code in one place. I avoid stacking more early returns into runBatch because the outputs must still be written after a fault and the port closed. For heater-off I take a snapshot of logic.run.faults() before cmdMeasStop_Click and treat either a new fault or a non-kGround state as a failure, then tell the user the heater may still be on. I count points with countRows(state.dblMeasMatrix, true) and warn when the count is zero. I also simplify the output flag: it starts true in the record, and each failed save clears it.

BatchOutcome, batchExitStatus and the faults() accessor have to exist elsewhere, probably in a header next to this file, and I need to check that countRows takes those arguments. Tests should pin down the exit code for each combination: a start fault, a heater-off failure, zero points, a failed output save, and a clean run. They should also confirm that the outputs are still saved and the port closed after a heater-off failure.